Launching the game runs on the window's event loop. When a start of the launcher is still going through the game's files, the launch may have to wait, possibly for minutes with a large world. Meanwhile the window freezes and the player is not told why. The launch should run off the event loop so the window keeps responding. The Play page should show that the game is starting and, when it applies, that it is waiting for that start to finish.

Today the header comments say the launch command comes from the thread that delivers commands, which is the window's event loop. They also say RunHost is called on that loop for the launch and that JobControl::running is checked there. The game's start needs the running-game lock, and a start of the launcher holds that lock alone while it goes through the game's files. So a launch on the event loop blocks the window, and RunHost has no way to report progress. I'll move the launch to its own worker and update the thread notes on JobControl::running and RunHost to say "the launch's thread", never the event loop. I'll also add a LaunchStep enum (Preparing, WaitingForStart, Ended) and a virtual RunHost::launch_step. It does nothing by default, so the console and existing hosts stay unchanged, and only the windowed host turns it into a "game://launch" event.

Ended has to be reported however the launch finishes, including on refusal or a throw. A scope guard in launch_game handles that, and it also clears a start gate. The gate is needed because, off the event loop, two launches could otherwise overlap. WaitingForStart should appear only when taking the lock is not quick, so the common case shows nothing extra. Tests that call "launch" now have to call it asynchronously. They should confirm that a launch during a job is still refused with the same message, and that an installed release still starts and reports its exit.